The multiplication, division and modular-power tests compare results against GMP, but they only ever run with whatever row kernels the machine picks at startup. That is the widest the processor supports. On an AVX-512 machine the plain and AVX2 paths never get checked, and on a machine without AVX the vector paths never run at all. A bug in a narrower kernel could ship unnoticed. I want these GMP-agreement tests to run once under every kernel level the processor actually has. A failure should say which level it came from. Afterwards the library should go back to its normal choice.

Right now the kernel table is a function-local static const `Kernels` inside `kernels()`. Its constructor calls `__builtin_cpu_init` and installs the AVX2 functions if "avx2" is supported, then overwrites rows and add with the AVX-512 versions if "avx512f" is supported. The choice is made once and can't be changed. So in a test binary, `mulAddRows4`, `mulAddRow` and `mulSubRow` always go to the widest path, and the plain path is only exercised on hardware that has no vector support. The multiplication tests in this file, the Karatsuba threshold cases and the square-in-place cases, only cover one kernel per machine.

Changing the dispatch is not in this file, but the tests depend on it. The library needs a small switch, a `RowKernels` enum and `selectRowKernels(level)`, that returns false when the CPU lacks the level. The static becomes mutable and gets a `select` method that resets to plain and then layers AVX2 and AVX-512 on top the way the constructor did. Subtraction stays on AVX2 even at the AVX-512 level, matching today's behaviour. I considered a compile-time or environment switch with the suite run several times, but that means several builds or runs and more CI wiring. Selecting the level at runtime inside one test keeps everything in one process. The header comment has to warn that switching is not for use while other threads compute, since the table is plain global state.

On the test side, a helper `forEachRowKernel` in the shared test-support header loops over plain, AVX2 and AVX-512. It skips any level `selectRowKernels` refuses, puts a `SCOPED_TRACE` with the level name around the body, and at the end restores AVX-512 or else AVX2. If neither exists, both calls fail and plain stays selected, which is already the default. That header now needs gtest and cells.h. The restore matters because later tests in the same binary must see the normal selection again.

In this file I wrap the bodies of `AgreesWithGmp` and `SquaresInPlaceAndLongTimesShort` in the helper and leave their contents as they are. One detail: `testing::Operands ops(...)` has to be constructed inside the lambda, not outside. Then every kernel level sees the same seeded operand sequence, and a failure under one level can be reproduced against the others. The same wrapping goes on the division block-threshold test and the powMod GMP-agreement test. Those reach the row kernels through long division and modular multiplication.

Edge cases. `ASSERT_*` inside the lambda only returns from the lambda. The loop then carries on to the next level and the restore still runs, so a fatal failure under plain doesn't leave the process stuck on plain kernels. That's actually what we want. gtest still marks the test failed, and the trace says which level failed. `SignsAndZero` and the smaller tests stay as they are; they don't sit on the kernel-size boundaries that matter. The runtime of the wrapped tests roughly triples on AVX-512 machines, and that seems acceptable for the coverage.

What the tests pin down: on each available kernel level, products across the Karatsuba threshold of 70 cells and its recursion points match GMP exactly with exact status. In-place squaring and the uneven schoolbook and Karatsuba cases also match. The 65536-bit square lands in `NLongInt<131072>` exactly. With division and powMod wrapped as well, any divergence between the plain, AVX2 and AVX-512 row kernels shows up as a test failure labelled with the level it came from.